The lane-assignment statement in CTraceView::PaintMarks is wrapped awkwardly: its continuation lines hang far to the right under the call's opening, which is hard to read and probably does not match the project's formatter output. It should be laid out consistently, with no change in behaviour.

PaintMarks sorts the labels by their left edge and keeps laneEnd, one entry per lane (LANES of them), each starting at INT32_MIN. For each label, std::find_if picks the first lane whose end lies before label->left. The offset from laneEnd, taken modulo LANES, becomes label->lane, and that lane's end moves to left + width + 1. When no lane is free, find_if returns the end pointer, giving index LANES, and the modulo folds that back to lane 0. That is deliberate, and I keep it exactly.

The only problem is layout. The long right-hand side is split so that "laneEnd) %" and "LANES;" sit under a deep alignment column. I break after the assignment instead, so the cast, subtraction and modulo sit on their own indented lines. The same wrapping probably applies to the long push_back in CollectSteps. No logic changes, so no new test is needed. Any existing check that overlapping labels spread over the lanes and wrap to lane 0 when all are busy should still pass as it does now.